Several source files, including the event manager tests, the event manager, the SDL event source, the window hooks header and the input engine, do not match the project's formatting style. Some lines run past the column limit, case labels sit flush with their `switch`, trivial one-line functions are spread over three lines, and trailing comments in a struct do not line up. This makes review noisy and lets unrelated reflows creep into later changes. The code should be brought into line with the formatter's output, with no change in behaviour and every test passing as before.

Today the event manager tests build their expected traces as long single-line expressions. The `Tracer::listen_to_message` string builder, the `rec` helper's signature, several `EXPECT_EQ(run(...), (Trace{...}))` calls and a few entries in the `Keys` and `WindowEvents` case tables all run past the width the rest of the code keeps to. The comments on `Step::record` and `Step::held` also sit at different columns. The same kind of drift shows up elsewhere. `osevent_to_vrxevent` and `VemoLnxSDLEventSource::convert` put their `case` labels at the same indent as `switch`. `send_to_main`, the `bounds_differ` hook declaration and the `switched_off` array are over-long. `VemoInputEngine::mouse_down` and `get_command_keys_status` take three lines for a bare `return`. None of this is a bug, but it is not what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated churn.

The cause is that these files were written or edited without the formatter being applied, or under older settings. The fix is to run the project's formatter over them and accept its output as is. I am not hand-tuning the layout: hand layout would just drift again on the next run. That also settles what "right" means. It is whatever the formatter emits for case-label indentation, short-function collapsing, trailing-comment alignment and wrapping, so I only need to check that its output is stable.

In the test file the trickiest spots are the aggregate initialisers. The `"held, repeated, released"` case has a vector of five `Step`s that no longer fits on one line, so each step goes on its own line. The `"suspend with a single window first"` case uses an immediately invoked lambda as the record, and the formatter puts the name, the lambda and the empty expected trace on separate lines. I want to confirm that the brace nesting survives unchanged. Each wrapped `Trace{...}` must still hold the same strings in the same order, because the tests compare traces element by element. In particular, the strings in the `AClickListenerThatZeroesTheTypeStopsTheEvent` and `AReplacedLocalHandlerIsTold` expectations get redistributed across lines, and a slip there would change what is asserted.

For the other files the risk is similar but smaller. Re-indenting the `switch` bodies must not move any statement into or out of a block. The `vrx_LnxMouseDown` and `vrx_LnxKeyDown`/`vrx_LnxAutoKey` cases open braces, and the `SDL_DROPFILE` case has a nested if/else without braces. I want to check that the `else` still binds to the `dropping_` test, and that every `break` and `return` still belongs to the case it belonged to.

Nothing else needs a semantic change. The formatter settings probably already live in the project, and any other files that drift the same way may need the same treatment. That is worth a look, but I will not go hunting for drift beyond these files.

For verification, the existing tests are the specification: `EventManagerTest` with `Clicks`, `Releases`, `Keys`, `ShortcutsNeedAnActiveWindowWithMenus`, `WindowEvents` and the listener cases should pass with identical expectations. No new test is needed, since behaviour is unchanged. The one thing worth pinning down is that running the formatter again over these files leaves them untouched, so the layout is a fixed point and future changes stay limited to real edits.